Diagnostics that echo a source line with a caret under it go through the line one byte at a time. That is slow when the line is long, for example in a large file with few line breaks. Ordinary printable text should be echoed faster, and the shown line and caret marker must come out exactly as they do today.

Today `echo` walks `line` byte by byte. A tab or a byte in 0x20..0x7E is pushed to `shown` as is. A printable UTF-8 sequence found by `printable_utf8_length` is appended whole. Anything else goes through the `kHex` branch, which presumably writes an escape. For each step the marker probably gets padding up to `caret`. Plain ASCII is the common case, yet it pays for the full per-byte branching and a `push_back` for each byte.

I'll handle a maximal run of printable ASCII at the top of the loop. I append the run to `shown` as one substring. If the run starts before `caret`, I pad `marker` with `std::min(run, caret) - i` spaces, so the caret still lands on the right column whether it falls inside the run, at its end, or past it. This needs `<algorithm>`. Tab stays out of the run on purpose and keeps its own branch, which now only covers `'\t'`. The UTF-8 and hex paths stay as they are.

A test should compare `shown` and `marker` on lines that mix ASCII runs, tabs, multibyte UTF-8 and control bytes. It should put the caret at 0, inside a run, at a run boundary and past the end.